The corpus replay program only runs each seed and saved crash input through the File / Open harness. Now that the server.cfg line rules can also be fuzzed on their own, the replay should push every stored input through that harness too. This keeps faults it once found from coming back unnoticed, in both the ordinary and the sanitizer build.

Today the replay loop reads each file under the corpus directories into a QByteArray and passes its bytes to openAndCheck, then counts it as passed. The harness header now declares a second entry point, checkLineRules, which takes an input as the text of server.cfg and runs the line rules alone. The replay has to call it too, or inputs saved by that fuzzer are never checked again here. I considered keeping a separate corpus list per harness, but feeding every input to both is simpler and does more. The open harness now decodes its input differently: a flag byte, a little-endian length, then the two files. The same bytes still mean something to each harness, and any input is valid for either.

I cast the data pointer once and hand the same bytes and size to both calls. Each call aborts by itself on a broken invariant, so the passed count only goes up when both return. The header comment should now speak of fuzzers and harnesses in the plural.